The spectrogram page geometry uses its own private constants for the layout's page size in layout units, 2828 across and 2000 down. Nothing says what these numbers mean. Its per-strip pixel record is also a private struct in the spectrogram parameters header. Other page-drawing code probably needs the same page dimensions and the same box shape, and duplicated magic numbers can drift apart. Please make the page size a shared, documented definition: layout units are tenths of a millimetre of the page. Also make the sub-display box a shared type. The drawn output must not change at all.

Today pagegeometry scales each SubDisplay from the layout into page pixels. It multiplies px0 and px1 by width and divides by kLayoutWidth (2828), and multiplies py0 and py1 by height and divides by kLayoutHeight (2000). Both constants are local to an anonymous namespace in this file and carry only vague comments, "layout units across the page" and "layout units down the page". The result lands in a PageSubDisplay, which is declared in the spectrogram parameters header along with its caption, data rectangle and pixel corners. The geometry is the only thing that specifically needs that struct, but callers in the axes code and in the tests also read it.

The problem is ownership, not behaviour. The page size in tenths of a millimetre is a property of the page, not of the spectrogram. So I'll move it to a shared page-units header as kPageWidthTenthMm and kPageHeightTenthMm, and drop the local constants here. I'll add a comment at the scaling site saying that layout units are tenths of a millimetre. The box struct moves out as PageBox in its own header, which the parameters header includes. The orientation comment about strips versus the frame moves onto SpectrogramGeometry, because that comment is about how the geometry uses the boxes, not about the box type itself. I prefer a clean rename over keeping a PageSubDisplay alias. The old name suggests the box is tied to the spectrogram, and the number of users is small enough to update all at once.

Everything that names PageSubDisplay has to switch to PageBox. That covers the loops and references in pagegeometry, the axes and caption code, and the tests. The arithmetic has to stay the same: integer multiply, then divide, in the same order. The shrink toward the waveform corner using satInt, and the usedLeft/usedTop offsets, do not change. The new constants must therefore equal 2828 and 2000 exactly. I need to check that in the new header, because any other value would silently move every strip.

The existing tests are the right guard. They still spell out 100 * 1068 / 2828, 900 * 755 / 2000, and the half-size shrink toward the corner a and b as literal numbers. After the rename they should pass unchanged apart from the type name. If they pass, that confirms the shared constants match the old ones and that the truncation order is preserved.